swfplay, the standalone movie player, only ever shows the movie's background colour. The window fills itself with a flat colour, and so does the PNG written with the png option, so no shapes or text from the movie appear at all. This makes the tool useless for checking by eye what a movie looks like, or for producing reference images. The player window and the PNG output should both show the movie's current frame as actually rendered, text included. PNG export should keep working headless, with no visible window and no display required.

Right now MovieWindow::paintEvent just fills its rect with the player's background through a small toQColor helper, and the PNG path builds an 800×600 RGB32 QImage and fills it the same way. Nothing draws what is on the display list. The rendering pieces exist elsewhere: moviehost's scene builder turns a Player into a scene, and swf::render draws a scene with a Library built from the parsed movie. So the fix is to wire those in here and drop toQColor, which then has no users.

The window owns a swf::render::Library built from player.version(). It adds the movie when parsedMovie() is non-null, because the player may not have one. paintEvent then calls swf::render::render with BuildScene(m_player, m_library) over the widget rect, and I expect the scene's background to cover the old fill. For the PNG I use renderImage at the same 800×600 size rather than painting by hand. One catch is that the headless path runs without a widget application, and text rendering needs a GUI application for fonts. I create a QGuiApplication just before rendering, and I set QT_QPA_PLATFORM to offscreen only when the user has not set it already, so CI machines without a display still work and explicit choices are respected. Building a separate Library for the PNG case keeps it apart from the window class.

The engine interface changes with this. paint now takes an explicit background so the ActiveX-style host can put in its BGColor. The default engine only needs the render library to be present as well as the display one. A test should render a small movie with a filled shape through the png option in the offscreen platform and check that a pixel inside the shape differs from the background. It should also check that a movie with no parsed movie still writes an image.